The bad-input catalogue has grown entries that duplicate each other. Several song, project and database cases feed the same reader the same kind of damage and expect the same message as a neighbouring entry, so they make the suite longer without guarding anything new. Trim it to one representative case per distinct failure path. Keep the boundary cases that matter, such as the exact header and layout sizes, the one-record-short file and the count-past-capacity file. Every kept case must still expect exactly the message and exit code it expects today.

The catalogue pairs a file layout with a command line, an exit code and the exact stderr text. Small builders produce the entries: brokenSong, brokenProject, otherDatabaseVersion, badWav. Byte helpers such as cut, with16, projectBytes and databaseBytes make the damaged inputs. Each entry probably runs the CLI once, so every redundant entry costs a run and adds clutter for the next reader. Several entries cover ground that a neighbour already covers more precisely.

On the song side, "song magic only" cuts the file to 4 bytes. "song header of 7 bytes" and "song header cut" already hit the same too-short-header path, and both expect kBrokenSong through brokenSong. "song count past the records" writes 65535 into the count at offset 6. It overlaps "old layout count past the records", which already tests a count that the data does not back. "old layout cut" trims 3 bytes off a layout30 file. That is the same kind of short-record damage as "song one record short", only on the older layout. I keep the entries that sit on exact boundaries: 7 bytes, kSongHeaderSize - 1, size - 10, size + 5 and overCapacity. I drop the ones that land somewhere arbitrary inside the same range.

For projects, "project cut" at 100 bytes falls inside the range that "project short of the oldest layout" (kProjectSizeNoSettings - 1) already pins at its edge. That one goes too. The empty project, the between-layouts size and the one-byte-short size stay.

The database block has four otherDatabaseVersion cases, and all four expect "バージョンが違います。". They are a cut header, a record one byte short, a count past capacity (1001, 1001) and a count past the records (65535, 1). They all come out of the same rejection with the same text, so one is enough. I keep the count-past-the-records case because it is the most extreme mismatch between the header and the data. The missing-file and wrong-magic cases keep their own, different messages.

With only one database entry left, otherDatabaseVersion has a single caller, so I write that entry out inline with its files, args, exit code 2 and message. The expected text stays byte for byte as before. The same goes for cutLast. After "old layout cut" is gone, its only remaining caller is "song one record short", so I replace it with cut(song, song.size() - 10), which is exactly what cutLast computed. An unused static helper in a test file would probably draw an unused-function warning, so removing both helpers is cleaner than keeping them around. I should still search the rest of the test sources to make sure neither name is used elsewhere.

For verification, the kept entries must pass unchanged. The inlined "song one record short" has to produce the same bytes as before. The inlined database entry has to keep the path {d}/d.QDB, exit code 2 and the version message. I also want to confirm that each removed case really shares its failure path with a kept one, not just its message. So I check that the reader has no separate branch for a header cut at exactly 4 bytes, or for the 1001 capacity limit, that would now go untested. If such a branch exists, that case belongs back in the catalogue.